The report footer hard-codes its own copy of each publisher's name and address, chosen by the disk's publisher variant. The main window and the about window show a publisher identity for the same disk from elsewhere, so the footer can drift from what the rest of the program shows. The footer's first line should come from that same per-disk identity. The second and third lines stay as they are.

Right now the report's PublisherFor picks one of two fixed triplets by comparing the variant against kFirstPublisherVariant. Anything else falls through to the Halloway text. The first line of each triplet is the name and address. The second and third lines, the QOR-II edition/norms line and "ALL RIGHTS RESERVED.", are identical in both. PrintFooter pads the page to kPageLines with the publisher line. The problem is duplication. The shell already has a publisher identity per disk, used by the main window and the about window. Having a second copy here means an edit to one won't reach the other. The report's function is also named PublisherFor, which will clash or confuse once I pull in the shell's Publisher header, so I'm renaming the report's version to FooterLinesFor.

I'll keep PublisherLines and rebuild only the first line: the same seven-space indent, then the identity's name, a comma and space, then its address. The other two lines stay literal because they describe the test, not the publisher. One thing to check in the shell is how it maps an unknown variant. The old fallback always produced Halloway, and the shell's mapping probably ought to agree. The include changes from DataDisk to Publisher, so I should check whether anything else here still needs DataDisk. A test should render the footer for each variant and compare its first line against the text it produces today. That catches any spacing or punctuation drift in the name and address fields.